Several things in the main window get in a technician's way. The serial, model, firmware and FPGA boxes cannot be selected, so a serial number cannot be copied into a job sheet. A screen reader announces only captions such as "COM Errors", never the count or the Spot readings. Every yes/no question erases or overwrites something on the sensor, yet a hurried Enter may answer yes. During live polling the Spot panels redraw on every poll, and the Range panel shows raw counts with no unit. Fields being typed in also lose their cursor whenever the window refreshes.

Today the four identity boxes built by IdentityBox are QLabels with a sunken frame. They show the text but cannot be selected, and a label's accessible name is the only thing a reader announces. The status bar's COM Errors panel has the fixed accessible name "COM Errors", so a reader says that and not the count. The seven Spot panels have no accessible name at all and start at "00". ShowFields calls setText on every line edit unconditionally. SetStatus and the Spot panels do the same, and ShowSpot writes the Range panel and, with Show All, six more panels on every poll.

For the identity boxes I'll switch to read-only QLineEdits. That gives selection and copying, and a line edit exposes its text as the accessible value. I'll keep the red bold look through the stylesheet and make each caption label a buddy of its box. For value labels I'll add a small ShowValue helper. It sets the text only when it changes and puts "caption: value" in the accessible name, so the reader says "COM Errors: 3". I could make every value a line edit too, but the Spot panels and the count are plain readouts that don't need selecting. An accessible name that carries the value is the smaller change. The member types in the header have to follow, and the test helper Text must read the "text" property, since some targets are no longer labels.

The cursor problem comes from ShowFields rewriting a field with the same text. setText moves the cursor to the end even when nothing changes. A Put helper that compares first fixes it without touching what ShowFields shows. The view interface also gains CollectFields, which simply calls Collect. I expect the operations to call it during repeated memory reads, so that an address or word count typed meanwhile is picked up. That wiring still needs a look on the operations side.

Polling runs as fast as the line answers, roughly 150 polls a second at 57600 bit/s. Rewriting seven panels each time costs a relayout per poll and is faster than anyone can read. The chart still takes every range. ShowSpot will store the latest SpotValues, mark them pending and start a single-shot spotTimer_ of kSpotIntervalMs, 100 ms. ShowLatestSpot then writes the panels. Run has to call ShowLatestSpot after the operation returns, so the final poll's values are on screen once polling stops and are not lost to a timer still running. The !v.all early return stays, so the six diagnostic panels keep their last values when Show All is off.

The Range panel shows the raw count, while the chart is in the unit. So I'll add a rangeUnit_ label in the column beside pRange, showing unit.step, for example "x 0.001 inch". Start, Stop, Show All and the chart each move one column right, and the stretch column moves with the chart. ShowRangeUnit runs from ShowFields and from each Spot refresh, because the unit can change with the sensor. The panel names move into a kSpotNames constant, which also drops the odd i == 0 special case. AskYesNo passes QMessageBox::No as the default button. Without it Qt picks the default, probably Yes.

Tests should pin down several things. The default button of the upload question is No, and Return answers no. For every identity box, pCommErrors and each Spot panel, the accessible name plus value contains the shown text, after a short Start/Stop run on the virtual sensor. pCommErrors reads exactly "COM Errors: 3". pSerial is read-only and its selected text is the serial. rangeUnit reads "x 0.001 inch". Repeated memory reads take values typed while they run.